The main-control layout code places widgets from twip coordinates with its own pixel conversion. This duplicates the conversion the splitter layer already does, and the helper is exposed publicly for no reason. Design rectangles should go through the same placement path the splitter uses, so the two cannot drift apart, and the helper should become private to this file.

Right now placeInTwips reads the widget's logicalDpiX and logicalDpiY. It converts left, top, width and height with twipsToPixels and then calls setGeometry. The splitter layer does this same twips-to-pixels placement in its own wrapper. So two routines translate design coordinates, and a fix to one (rounding, or which DPI source is used) would not reach the other. The function is also declared in the header, though probably only createMainControls and the code around it need it.

I'll make placeInTwips a one-line forward to WidgetSplitterControl(widget).move(left, top, width, height) and include its header. I'll move the function into the anonymous namespace and drop its declaration and comment from the header. Any other caller outside this file would then fail to compile, so I still need to search for uses. I should also check that move takes twips relative to the parent's client area and uses the same DPI source. A test should place a widget at a known twip rectangle and check the pixel geometry it gets.